The block-size sweep gives back nothing to its caller. The command-line runner rebuilds the "best block size" line by reading the window's fields and status panel, and it emits no summary in JSON mode. The sweep should report its own outcome: the best size, the closing text, how it ended and each step. Then the window, the text output and the JSON output all show the same result, including for a sweep that failed or was aborted.

Today the form's three sweep buttons forward to Sweeps methods that carry the same button names, OptimalKnappClick, FullBlokkKnappClick and MegaKnappClick. These methods only leave their effects in the host's fields and status panel. The runner then reads statusPanel(3) and the Blokk field afterwards, and it guesses failure from its own flag. I'd rather have Sweeps expose sweep operations named for what they do, sweepBlockSizes, sweepEightTimes and sweepEachAmount, with sweepBlockSizes returning a SweepResult. Keeping the click names on Sweeps would tie a non-UI class to one window. In the form, each click handler becomes a thin call to the renamed method inside runExclusive, and the return value can be ignored there because the fields are still filled.

The runner also needs updating. Its text output should come from the result's statusText plus a best-size line, and that line must cover the failed, aborted and too-slow cases. JSON mode should get a trailing sweep object listing the steps. Tests should pin these points. The form's Blokk and eAntBlokk fields and StatusPanels[3] must match what the result reports. The JSON best size must match the fastest run line. The text's best size must be the step with the highest rate.